Seeking back into the waves part's flight is slow. A seek back currently restarts the sequence at the latest kept group start, so landing late in the flight means replaying the picture fade-in, the view blend-in and every flight frame up to the target before the viewer sees anything. The flight is long, so this wait is noticeable. A seek back into the flight should instead begin from a recent point inside it and run only the last stretch. What is on screen at the target must match what playing straight through would show.

Right now `wavesPart` runs `pictureFadesIn`, then `viewBlendsIn`, and only when both succeed does it call `flight`. `flight` clears display surface 2 to black and counts frames from zero, with each frame rotating `v.eye` and drawing into `v.frame8`. The seek side has already moved from group starts to kept moments (`g_restartAt`, `viewerTakeRestart(int& kept)`), so a restart can aim at any moment the part has registered. The part needs to register moments inside its own flight and be able to continue from one.

The question is what state a flight frame depends on beyond the show's shared state (pages, flags, clock). It needs the `WavesState` counters, the camera's `kWavesAxesPoints` axis points in `v.eye`, the frame counter, and the 8-bit frame. The 8-bit frame matters because drawing a frame leaves whatever it does not cover unchanged. I'll put all of this in one function, `passFlight`, that passes it through a `PartBytes` in either direction. Saving and restoring then use the same code and cannot fall out of step with each other. `partKeep` stores a moment every `kKeepEveryFrames` (500 frames, about 20 s at 40 ms). I'm not keeping every frame because each save copies the whole 8-bit frame. On the way in, `partResume` hands back the bytes, and if `in.whole()` says they don't fit I fail loudly rather than run from garbage. Re-running the fade-in and blend-in quickly is the alternative I'm rejecting: they still cost time, and the state they leave doesn't capture the flight's progress.

There are several edge cases. Count 0 is skipped because resuming there gains nothing, and the `count > 0` test enforces that. I save at the top of the frame, before the rotations, so the resumed loop starts from exactly that frame's pre-rotation state. The restore writes `from`, and the loop starts from it. The black fill of surface 2 happens only when `from == 0`. For a resume I'm relying on the shared state to bring that surface back, which still needs a check. Locking `frame8` uses `lockOrEnd`, and I unlock after passing the rows. The resume path skips `pictureFadesIn` and `viewBlendsIn`, but `drawing.restore()` and the delete still run afterward, so cleanup stays the same.

A test should seek back to a target beyond several kept moments. It should compare that frame, byte for byte, with the same frame from an uninterrupted run. It should also check that a truncated kept record stops with "could not resume the waves".